Terrain reading and writing no longer go through the old single conversion header: loading and saving each have their own interface now. HmpFile reports its refusals, unfinished walks and first-frame grid problems as failure reasons rather than strings. The HMP fuzz target still uses the old calls and string errors, so it no longer builds. It has to follow the new interfaces and keep every check it makes today. It matters because this target is what exercises the HMP reader with arbitrary bytes.

The fuzz target does two things with the input bytes. First it walks them through terrain::HmpFile the way modelinfo and terrainview do. It requires that a refused Parse carries a reason, that the file is kept whole, that the walk ends inside the file, and that an incomplete walk explains itself. It then asks for the first frame as a grid and checks that the grid is whole. Second, it reads the bytes as an HMP terrain the way terrainconvert would, using ReadTerrainBytes with a ConvertSettings and a ConvertTerrain, and then calls PrepareTerrain with an explicit format. All of those reading calls come from terrain_convert.h.

That header has been split. Reading goes through terrain_loader.h, whose LoadTerrain takes TerrainOptions carrying the format, fills a TerrainGrid, reports the detected format through an out parameter, and returns a LoadResult instead of a bool. PrepareTerrain drops its format argument. HmpFile has also moved from strings to platform::FailureReason: Error() becomes LastFailure(), WalkProblem() yields a reason, and FirstFrameGrid fills a reason instead of a string. I include both the loader and saver headers, as the RAW fuzz target does, because I expect PrepareTerrain now lives with saving. I should confirm that.

The walk checks convert almost mechanically. "Error not empty" becomes LastFailure().IsFailure(). The old check WalkComplete() == WalkProblem().empty() needs care: with a failure reason, "no problem" means not IsFailure, so the same invariant reads WalkComplete() != WalkProblem().IsFailure(). Writing == there would flip the meaning and fail on every valid file. The FirstFrameGrid branch uses a local FailureReason and requires IsFailure() when no grid comes back.

For the reading half I set options.format to kHmp rather than leaving it unknown. Otherwise the loader would guess the format from the content, and the target would stop pinning the HMP path. I compare the result with LoadResult::kLoaded, not truthiness, because the other results are all some kind of refusal. For HMP the kNeedsOptions path is probably never taken, since the size and tiles checks appear aimed at height arrays and RAW files. Either way, a refusal still has to leave a non-empty error string, and the loader still reports through a string, so that part stays as it is. The format out parameter is declared and starts at kUnknown. The target does not check what the loader writes there.

The invariants must not weaken. A loaded terrain has one packed height per grid point, and a refused preparation has a reason. The RAW fuzz target needs the same move, setting kRaw in its options. The terrainview test changes from ConvertTerrain and WriteTerrain to TerrainGrid and SaveTerrain. I also reword the header comment to say terrainconvert "loads" an .hmp. To check, the corpus of both targets should run clean, and the valid-file seeds should still reach the loaded branch rather than being refused.